The stability analysis source file has grown too large. It mixes three jobs: building each scheme's stability function R(z) = P(z)/Q(z) from its tableau, writing R as display text in the user's number locale, and tracing the |R| = 1 boundary curves. The rational-function machinery is stuck in an anonymous namespace, so it cannot be reused elsewhere or tested on its own. I want the formula text and boundary tracing to live apart from the per-method plumbing. The public stability functions must keep producing exactly the same text and curves as they do now.

Today everything sits in one anonymous namespace in the stability analysis file. That includes the Coefficients array, sized by max_degree = max_stages, and the Rational struct holding p, q and their degrees. It also includes horner, the text helpers (superscript, decimal_text, whole, term_text, polynomial_text, formula_of) and the marching-squares tracer boundary_of with its Grid and boundary_value. The public entry points stability_formula and compute_stability_boundaries reach these directly. Because they are file-local, nothing else can use them, and no test can check the formula text or the contour tracing except through the full per-method table.

I plan to move the Rational type, its coefficient array, max_degree, horner, the formula text code and the boundary tracer into their own header and source pair, under a `rational` namespace. The alternative is to leave the code where it is and add comments or regions. That does nothing for testing and keeps the file hard to read, so I am not doing it. I am also keeping evaluate, interval_left and interval_of in this file. They serve the stability interval logic that stays here, and moving them as well would widen the change without a clear gain.

In this file I will pull the moved names back in with using-declarations for Coefficients, horner, max_degree and Rational. That way the tableau code, rationals() and evaluate keep compiling unchanged. The three call sites change to name the new namespace explicitly: both stability_formula overloads call rational::formula_of, and compute_stability_boundaries calls rational::boundary_of. I am doing that on purpose. Those are the only places that use the moved text and tracing behaviour, and spelling out the namespace there makes the dependency visible. Once decimal_text leaves, this file no longer needs <cstdio>. I will add <optional>, <string> and <vector> explicitly rather than relying on them arriving through other headers.

The details have to move across exactly as they are. The grid's Re nodes sit half a cell off multiples of the 0.05 spacing, so no node lands on z = 0, where |R| = 1 for every method. Saddle cells are resolved by the sign of the centre average. Edges with a single link are walked as open lines before the remaining edges are walked as closed loops. The mirror of each upper-half line is reversed and conjugated. term_text keeps building its string by appending, because GCC 12's -Wrestrict misreads string operator+ at -O3, and that comment should travel with the code. The constants boundary_re_min, boundary_re_max and boundary_im_max, and the stability_text strings, must still be reachable from the new source. That probably means including the stability header or whichever header defines them; this needs a look.

Beyond the new header and source file, the build needs the new source added to its list, and I should check whether anything else in the project defined a horner or Rational that could now clash. The new header must not pull in more than it needs, so it stays cheap to include from tests.

Tests should pin the behaviour down now that it can be reached directly. formula_of on a small hand-built Rational should give the expected text. That covers: a polynomial-only R with no division, reciprocal-integer coefficients written as "z²/2", whole multiples written with the times sign, and a non-integer coefficient printed with the locale's decimal separator. It also covers negative leading terms, an all-zero polynomial printing "0", and parentheses only when a part has more than one term. For boundary_of, a simple R such as 1 + z should give a closed curve near the unit circle around −1, and every traced line should have a mirrored counterpart. Existing tests on stability_formula and compute_stability_boundaries should pass unchanged, which confirms the move kept behaviour identical.